The DVBv5 channel-file reader is harder to read than it should be. The table of POLARIZATION values is named as if it held lanes, and the satellite-system check is a hand-written loop. Tidy both without changing which files are accepted or how they parse.

is_satellite returns true when system is kUnknown, because dvb-s tables may leave the delivery system out. Otherwise it walks kSatelliteSystems looking for a match. That is just a byte search, so I am folding it into one expression: the kUnknown test, then memchr over the table using sizeof kSatelliteSystems. memchr works here only because the table holds one-byte entries. The loop variable is uint8_t, so the table is probably uint8_t, but I need to confirm that. If it ever grew wider elements, sizeof would no longer be an element count and the search would break. I am keeping the DVBv5 comment next to the kUnknown case, and I need to check that cstring is included. strcmp is already in use, so it probably is.

In key_line, the POLARIZATION strings sit in a table called kLanes, yet they are polarisations, and the result lands in b.h.lane. I am renaming the table to kPolarisations. The mapping itself stays as it is: index 4 ("OFF") gives kUnknownLane, and the other indices give i % 2, so the circular values share the horizontal and vertical voltages. Tests should pin down that kUnknown and every listed satellite system count as satellite, and that some other system does not. They should also check each POLARIZATION string maps to the same lane as it does now.